The program crash tests cannot tell when the child was killed. Only the seating and tables scenarios print a line when a step begins. The general, guests, compact/repair, backup and restore scenarios print only when a step finishes, so their checks must always allow for a step half done. A lost step can hide inside that allowance. Each step also follows the last with no gap, so kills rarely land between steps. Every scenario should mark when a step begins, and each finished step should be followed by a short idle moment. Then the tests can demand exact results whenever no step was under way.

At present, `report` writes the finished value and returns at once, and the next step starts straight away. `stepBegins` writes a "-1" line, but the usage text says only seating (and tables, which reports as seating does) emits it. `runGeneral`, `runGuests`, `runMaintenance` and the backup/restore loop in `main` never call it. As a result the parent only knows the last finished value. Its general check accepts either the finished or the next wedding date, and its guests check accepts any count within one of the last report. That allowance holds even when the kill fell after a step had fully reported, so a lost commit could pass.

My fix is to call `crashchild::stepBegins()` at the top of every loop iteration, before the step touches the file. In `runMaintenance` it goes after the dialog answers are set and the old calls are cleared, because that setup writes nothing. A "-1" line can never be mistaken for a report, since reports are never negative. Restore reports 0 or 1, and that stays distinct too.

Marking is not enough if nearly every kill lands mid-step, so I add a pause inside `report` itself: a `usleep(5000)` after the write succeeds. I put it there rather than in each scenario loop so that every scenario, seating and tables included, gets the same idle window, in one place. A kill during the pause finds the file holding exactly the reported steps. I update the header comments to match. The note about "-1" moves from the seating entry to the opening description above the usage text, and the declaration says a short pause follows each report.

The parent test then has to change with the child. It should treat a last line of -1 as "step under way" and otherwise require the stored state to equal the last finished report exactly. It needs the last non-negative report, which always exists because every round waits for one. It should count the kills that fell during a step, so the summary shows both kinds were exercised. The tests must still catch lost finished steps and integrity failures under the stricter rule.